The request to capture the blurred backdrop behind the in-game menu is held in two places today. The event routing keeps one flag, and the frame keeps another. The render has to merge them, and the tests can only check the routing's half. I want a single shared request that both the event routing and the frame raise and the render consumes. That would make the backdrop capture easier to follow and to test.

Right now SessionEvents::openMenu sets its own backdropRequested flag when the menu images hold no valid capture. takeBackdropRequest reads that flag and clears it. SessionFrame keeps a separate captureRequested. It sets it when the pause rule asks for a capture and when the level ends. In render it also polls events->takeBackdropRequest() to fold the menu's request in, and it clears its flag once it has captured. The result is two owners for one fact. The frame has to know about the routing's private flag, and a request raised by the routing is only visible through a method on SessionEvents.

I'll pass one shared request object by reference into both SessionEvents and SessionFrame, owned by LevelSession next to LevelEnd and CameraChoice. Both parts call request(), and render calls take() inside the menuImagesLoaded branch. That also preserves the current behaviour where a request made while the images aren't loaded waits until they are. Because LevelSession builds eventRouting and frameLoop in member order, the object has to be declared before both of them. takeBackdropRequest goes away. The tests in WhatOpensTheMenu should check session->backdrop().take() instead. Opening the menu without a capture should raise the request, and reopening after the render has taken a valid copy should not.